Pick-only drop-down lists (the ComboDropList kind, such as the drive selector and the option pages' format lists) are currently built as read-only combo boxes. On GTK these keep an entry field beside the button, so they take two Tab stops, show a caret, and the arrow keys don't simply change the pick. They should behave like GTK's native drop-down button: one Tab stop, no text field, arrow keys select.

Today MakeCombo builds every combo as a wxComboBox. For ComboDropList it passes wxCB_READONLY, otherwise wxCB_DROPDOWN, and it ORs in wxCB_SORT when the template has kSorted. Under GTK a read-only wxComboBox is still a combo with an entry, so it gets a caret and a second focus stop, and it doesn't act like a plain picker. The native widget for a list that is only picked from is the drop-down button, which wxChoice wraps. So for ComboDropList I'll create a wxChoice, keeping wxCB_SORT when kSorted is set. ComboDropDown stays a wxComboBox with wxCB_DROPDOWN, because the user has to be able to type into it.

The callers change too. Anything that does GetDlgItemAs<wxComboBox> on a ComboDropList control would now get null. The drive combo member and its getter move to wxChoice, and so do FillList and Select in option_pages. The rest still needs checking for wxComboBox-only calls and for EVT_COMBOBOX handlers, because wxChoice sends wxEVT_CHOICE. The comment in the layout header should note which kind builds which widget. A test should show that the picker has no entry (gtk_combo_box_get_has_entry returns false), that the arrow keys change the selection, and that each pick fires wxEVT_CHOICE with the new index.